Applications cannot inspect, redact or drop an event before it is sent. They need a before-send step that sees each completed event, can modify or discard it, and runs before the send filter, so that dropped or scrubbed data never reaches the collector.

Today, completeEvent gathers the event's parts and looks up the batch with batchOf on the project name, returning lostUnknown if there is none. It then goes straight to checkSendStatus and sendVerdict. Nothing in between lets the application touch the event. I want the hook and the redaction to run right after the batch lookup succeeds. At that point the event is fully assembled, so the hook sees what will actually be sent. It also runs before sendVerdict, so any filtering judges the already-redacted event.

Placing it after the batch check means events for unknown projects still count as lost and never reach the hook. When applyBeforeSend returns false I return size, unlike the batch-lookup exit just above, which returns lostUnknown. I still need to confirm that size means the right thing at that point. The new delivery/before_send header has to supply applyBeforeSend taking the event by reference. Tests should cover three cases: a hook that drops an event, so no send verdict is taken for it; a hook that edits a field, so the filter sees the edited value; and an unknown project, which skips the hook.